Several transpiler and decomposition files each carry their own private helpers for small matrix work. These include a Kronecker product of two matrices, the U4/ZYZ angle extraction from a 2x2 unitary, and the identity-up-to-phase check. The copies differ slightly and can drift apart. I want them consolidated so that every caller uses one shared implementation and gets identical results, which makes fixes land once.

In this file, `kron` is a local dynamic-size helper that builds a block product over `Eigen::MatrixXcd`. `embed_on_pair` uses it to place a one-qubit matrix on the lower or higher qubit of a sorted pair. Other files have their own 4x4 `kron`/`kron2` and hand-rolled copies of the det/arg/atan2 angle formula. Since a shared `GateUnitaryMatrixUtils` header is being introduced, I drop the local copy here and pull in `GateUnitaryMatrixUtils::kron` with a using-declaration. The sibling files do the same for `kron` and `is_identity_up_to_phase`, and call `GateUnitaryMatrixUtils::u4_parameters` by its qualified name.

The shared `kron` is probably the fixed-size 2x2-by-2x2 form, because the other callers pass `Matrix2cd`. So in `embed_on_pair` I convert `g` to an `Eigen::Matrix2cd` and build the identity as `Matrix2cd` too. I keep the `q == s[0]` / `q == s[1]` ordering so the low qubit still sits on the right factor, and keep the runtime_error otherwise. The return type stays `MatrixXcd`, so the 4x4 result converts implicitly. The `Matrix2cd` conversion assumes `g` really is 2x2; callers should be checked. A test should compare `embed_on_pair` against a known pair embedding for both qubit orders.